The dialog code and its tests are laid out inconsistently. Function bodies open their braces on a separate line, some short helpers are squeezed onto one line, and many lines run far past a comfortable width. The long caption tables, spin tables and loop ranges in the main-dialog tests are the worst cases. Reviewing these files side by side is tiring, and every hand edit invites more drift. I want the dialog sources and their tests in one consistent style that a tool can enforce, with nothing changing in behaviour or test meaning.

Right now the main-dialog test file uses Allman-style braces. Every TEST_F and multi-line free helper opens its body on the line after its signature: WatchNextMessage, SetUpEmptiesTheGraph, and so on. Two tiny helpers, Visible and Check, are crammed onto single lines. Tables like the captions array and the spins array are packed several entries per line and run very wide. The dialog implementation and the paint and colour/save tests have the same habits, so one convention applied by hand only gets partway.

The cause is that no formatter governs these files. Everyone wraps wherever their editor happens to end. I'd rather settle the style once and let a tool apply it than argue over individual lines. The rules the files should converge on are these. Opening braces attach to the signature. Free functions always get a full body, so Visible, Check and inset in the implementation file expand to three lines. Short member functions defined inside a class may stay on one line, so GraphWidth keeps its form while GraphPixel and VideoPixel wrap only because they are long. Anything past the column limit gets broken.

I could hand-edit only the worst offenders, but that leaves the same drift behind for the next change. I could also keep Allman braces and just wrap long lines. Attached braces, though, match what most of these sources already do inside bodies, and they shorten every test. The deciding point is that the reformat has to be reproducible. It must come from running the formatter, not from my taste, so a rerun produces nothing new.

The edge cases are mostly about what the formatter does with literals and tables. The captions table holds Japanese UTF-8 strings such as "調整開始" and "処理範囲を表示する". Width counting there can differ from what the eye sees, so I expect it to fall back to one pair per line. That is fine, and arguably easier to scan. The spins table becomes an aligned grid of three entries per row. The GraphRowRule cases get four per row. None of the string contents or numeric entries may change. That matters most for the validation messages like "0 から 9999 までの整数を入力してください。", which are compared exactly. Long range-for loops over braced lists get broken after the colon or inside the list. The loop bodies stay unbraced single statements, so their scope does not change.

Other files need the same treatment in the same step. The dialog implementation gets the same treatment: the constructor, DoDataExchange, FormatMainTitle, SetSpinRanges, controlRect, OnInitDialog, and the control-id tables in ShowModeControls realigned into columns. The paint tests and the swatch/save-image tests change too. It is also worth checking whether any other dialog sources are under the same style, so the formatter's scope matches what people edit.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite compiles and passes exactly as before. Running the formatter a second time should produce no changes. Ignoring whitespace, the result should be identical to the current sources. I'll confirm that last point with a whitespace-insensitive comparison before going further.